Any font change on a windowed control resends WM_SETFONT to its window, even when only the font's colour changed and the font object is the same. A native list given its font again re-measures all of its items, so a colour-only change on a large list costs far more than it should. The window should get its font again only when the font object actually changes.

Today TWinControl::CMFontChanged dispatches to the inherited handler. Then, whenever a handle exists, it performs WM_SETFONT with FFont->Handle(), and it notifies children with CM_PARENTFONTCHANGED. A colour change goes through the same font-changed path. It probably leaves the HFONT in place, since colour is not part of a GDI font, but the window is still told to take the font again. For a native list that means measuring every item anew. The simplest fix is to ask the window what it has now with WM_GETFONT and send WM_SETFONT only when that differs from FFont->Handle(). I could instead track a last-sent handle in a field, but asking the window keeps a single source of truth, and it still works after the window is recreated. Children still receive CM_PARENTFONTCHANGED in every case, because they need to see colour changes too.

The test should create a native EDIT under a host, force its handle, and check that WM_GETFONT already returns the font's handle. It should record messages, then set the colour to red and expect no WM_SETFONT, with the window's font unchanged. Then it should enlarge the size by 6, which creates a new font object, and expect exactly one WM_SETFONT, with the window now holding the new handle.